Browsing through the catalogue feels slow. The cover box converts every picture to a pixmap, rescales it at each repaint and redraws the whole box, and the default cover is decoded again each time. Covers should show at full device resolution without redoing that work when scrolling from record to record.

Right now ImageBox::charger reads the file with QImageReader and keeps it as a QPixmap. paintEvent then draws that pixmap with smooth scaling into its whole target rect every time, even when only a field next to it was exposed. I am switching the box to keep a QImage along with a cached copy scaled to the target size times devicePixelRatioF. Only the exposed part gets drawn, and the box is marked opaque when a stretched, non-transparent picture covers it. Showing the same default cover again returns early. I keep a QImage rather than a pixmap because the scaled copy and an on-disk cache of pre-scaled images work on QImage, and that avoids converting on every load.

Because of this the accessor changes from pixmap() to image(), so the test that checks the empty catalogue still shows a jacket now asks for image(). It should still check that the default cover is non-null before the first record exists. Other callers of pixmap() probably need the same rename.